Several test and source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wrapped calls and initialiser lists are broken at odd places, and a few include blocks are not in sorted order. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check on changes cannot pass cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in what any code or test does, so later edits show only real changes.

In this test file several statements go past the line length the rest of the code keeps to. One is the `setCurrent` call that builds a point from its number, "место" and "1,5 м". Others are the `split` on form feeds of the pdftotext output, the `QVERIFY2` that checks each page carries "Стр. %1 из %2", the `QCOMPARE` on `LabelExcluded` with its long expected text, and the `QVERIFY2` that looks for `std::strerror(EFBIG)` in the message box text. Where the `pages` declaration is already wrapped, it breaks inside the argument list of `split` and indents to line up with that call. The formatter instead breaks after the `=` and continues on an indented line. None of this is wrong in behaviour. It just differs from what the formatter produces, so every run of the formatter rewrites these lines.

The cause is that these lines were written or edited by hand without the formatter being applied. The same thing shows up in the neighbouring files. One has unsorted includes (`toolkit/windowedchart.h` before `monitor/livetablemodel.h`, `QFontMetricsF` before `QComboBox`). In another, the packed brace initialisers of `ThcSample` in `LiveSampler::operator()` and `LoggerSample` are laid out differently from the formatter's one-element-per-line form, and there is a hand-aligned ternary in `SampleTimeText`. I could re-wrap these by hand to look tidier. But that would just drift again. The point is to match the formatter byte for byte, so I run it over the affected files and accept its choices. I only check that the result reads sensibly and compiles.

One spot deserves care. The test that builds `LoggerEntry` records sets `RH`, `Tv` and `Tsh` in a single statement joined by comma operators, with a trailing comment saying it is a measurement. The formatter splits that statement after the `Tv` assignment, so the comment ends up on the second line next to the `Tsh` assignment. The meaning is unchanged, because a comma expression evaluates left to right either way. I leave it as the formatter puts it rather than restructuring the statement, since this pass should not alter code. The same goes for the Cyrillic string literals. They must stay exactly as they are, because tests compare against them, and only the line breaks around them may move.

Nothing else needs to change for this file. The include reordering in the other file is probably harmless too, but I still need a look at whether any of those headers relies on being included first. If one does, the build will tell me. Every expected string, every `QTRY_COMPARE`, and the bounds such as `pages.size() >= 2` stay the same text in the same order.

For verification, no new test is wanted, because behaviour must not move. What has to hold is that the whole project still builds and the existing test suites behave exactly as before. This includes the pdftotext page checks, the excluded-values label and the `EFBIG` message check. Running the formatter again over these files should then report no further changes, which pins down that the tree now matches the formatter.